A preset or bank name made of emoji or other four-byte characters can be too long for the disk once the ".velmor" extension is added. Saving such a preset then simply fails. Instead, the name should be shortened just enough to fit, so the save succeeds and the preset loads back.

Today legalPresetName and withDeviceNameMarked cut a name to maxNameLength, which is 64 characters, and trim the trailing white space. That limit counts characters, not bytes. Linux and macOS allow 255 bytes in a file name, so 64 four-byte emoji plus the extension go over it, and saving fails. The existing test even expects that failure for a 70-emoji name. I'll add one shared helper that takes the first 64 characters, drops characters from the end until the UTF-8 length fits within 255 minus the extension's 7 bytes, and then trims. Both call sites will use it, so the marked device-name path can't overflow either. Dropping whole characters keeps a multi-byte character from being split. Trimming after the byte cut keeps trailing spaces out.

For the tests, 64 emoji should give 62. A name of 62 emoji should stay unchanged. With "ab" in front, the result should be "ab" plus 61 emoji. A file for a bank and a preset both named with 64 emoji must create. The other test should change from expecting a clean failure to expecting the save to succeed for both the long preset name and the long bank name, the files to exist, and the preset to load back.